A new end-to-end test checks that the foreground `local-proxy` command exits cleanly on SIGTERM and SIGINT, and exits with status 1 when its core dies by itself. It has to wait for the command to report that it is running. The polling helper it needs lives in the session-bus test support, which the end-to-end tests do not otherwise use. Test code that is not about D-Bus needs to reach that helper.

Right now `Eventually`, a template that checks a predicate every 20 ms until it holds or a deadline passes, sits in the header that defines `SessionBus` and the piped `ChildProcess`. The new end-to-end test already includes the sandbox support header. It needs to wait on `cli->Output()` until `"running":true` shows up. I don't want that test to pull in the D-Bus support just for a timer loop. Copying the helper would leave two versions that could drift apart. So I am moving it into the sandbox header, keeping the `zantrivola::testing` namespace and the exact same signature and behaviour.

The body uses `std::chrono::steady_clock` and `nanosleep`, so this header now needs `<chrono>` and `<time.h>`. The session-bus header drops its copy and includes the sandbox header instead, so its existing callers compile unchanged. I should check whether that header still needs its own chrono include for other uses. The helper's behaviour does not change, so no test is needed for the move itself. The new signal and core-kill test exercises it.